The simulated chip and driver models keep their write logs and histories in plain vectors that grow without limit. Only the sampling board's control log is capped, and it does that by hand. Long runs of the simulator (tavod may run for weeks) can use up memory through these logs. Every model's log should be bounded the same way, while the accessors still return the logged entries.

In AdiSpiModel::frame every register write is appended to log_, a std::vector<Write>, and writeLog() returns a copy of it under the guard. Nothing ever trims it. The same unbounded pattern shows up in the AD9164, ADF5355 and integer-N PLL models, the SPI flash erase list, the TPT driver log and the sampling board's command, reply and device-call logs. The board's control log alone is capped, by a kControlLogMax of 4096 and an erase from the front, which is O(n) on every push once the log is full. I would rather not copy that check into each model. Instead I use one shared bounded ring, SimLogRing, in sim/bus/log_ring.h. It offers push() and snapshot(), so each caller changes only one line and the vector-returning accessors keep their signatures.

In AdiSpiModel I change log_'s type in the header and switch the push and the return to the ring's calls. The locking stays as it is. I still need to check whether anything clears or indexes log_ directly. Tests should check two things. First, snapshot() keeps insertion order. Second, once the capacity is passed, the oldest entries are dropped and the newest are kept.